The shared library exports more than its public API. The property-table machinery (TPropTable, EnumNames, ResolveProp, ForEachProp, DescribeProp, CheckPropValue) is marked for export like the real interface, and so are several other internal classes. Outside code can link against internals that are free to change, and the ABI surface grows for no reason. These should be internal to the library, and the public interface should stay as it is.

Today six declarations in this header carry ZUGEN_API: the TPropTable class and the free functions EnumNames, ResolveProp, ForEachProp, DescribeProp and CheckPropValue. These are the library's own helpers for walking and checking properties, not something callers are meant to build on. The same is true elsewhere. TMathFunction, TZuGen4FileStream, TFtdiCalls, TFtdiDriver and LibftdiCalls lose the macro too. The public pieces that lived beside them, such as EFileError, TFileNameEncoding, TFtdiOptions and CreateLibftdiDriver, go back to the public headers, and those headers keep exporting them. So the fix is to drop the export macro from each internal declaration and leave the declarations otherwise as they are. The only other edit here is folding ForEachProp's signature onto one line. I keep ReadProp inline because it needs no exported symbol.

The risk is at link time. Anything outside the library that calls these functions against the shared build will now fail with unresolved symbols. That probably includes the unit tests, which are the likeliest users. I still need to check whether they link a static or object-library variant, or whether the build has to give them one. I also need to check whether this header still uses anything from ZuExport.h once the macro is gone. A test should build the shared library and confirm that these names are no longer in its export table, while the public entry points still are. The existing property tests should pass unchanged against whatever target they link.